The cloud gateway keeps its own current profile and region. The controller also holds the user's choice in AppSettings, so there are two copies that can drift apart. It also forces locking inside the CLI wrapper, because the main thread can change the choice while a work-queue call reads it. Listing profiles and signing in still run under whatever the gateway happens to hold, not under a choice the caller names. The gateway should hold no choice at all. Every operation, sign-in and profile listing included, should run only under the profile and region its caller passes.

Today CloudGateway exposes profile(), region(), target(), setProfile() and setRegion(), and AWSCLIGateway forwards them to AWSCLI, which stores both values. AWSCLI guards them so that each call can take one consistent copy while the main thread changes them. Most work-queue operations already take a CallTarget: describeInstances, imageNames, countActiveInstances and the rest. But listProfiles() and ssoLogin() take none, so they read whatever the gateway holds when they run. AWSCLI also has a run overload without a target that falls back to the current values.

The root problem is duplicated state. The controller owns the user's choice in AppSettings, and the gateway keeps a second copy that the controller has to push into it. Keeping them in step is error-prone. The copy also needs a mutex, and a test (ProfileAndRegionChangedMeanwhileAreNeverTorn) exists only to prove the copy is never torn. I could make the two remaining calls take a target and keep the setters for convenience. That would still leave a hidden default that some later call could fall back on by accident. Removing the state entirely is simpler: the gateway becomes stateless about profile and region, and the mutex and the `<mutex>` include can go.

So I drop the five accessors from CloudGateway and AWSCLIGateway. I give listProfiles and ssoLogin a `const CallTarget&` parameter and forward it to AWSCLI. On the AWSCLI side I remove the stored values, the setters, the target-less run overload and the target-less describeInstances, and reword the header comments to say the gateway keeps no choice. listProfiles probably only needs the profile of the target. Its promise to never throw and to give an empty list on failure should stay, though the AWSCLI source still needs a look to confirm that.

Every implementer of CloudGateway has to follow. That includes the scripted fake in the controller tests and the GatewayWithFixedAddress wrapper. The controller must now build a CallTarget from AppSettings wherever it called setProfile, setRegion, target(), listProfiles() or ssoLogin(). That code isn't part of this header and still needs updating. An empty CallTarget has to mean neither flag is passed, so "no profile chosen" keeps working.

Tests should pin down that the command line carries exactly the profile and region passed in. The shared-flags test can pass them directly to run. The environment and cli-not-found tests can pass an empty target. The torn-copy test goes away with the state it checked. I would add or keep cases showing that listProfiles and ssoLogin put the given profile on their command lines. The controller tests should check that the fake receives the target matching the current settings.